The FSL path box has two copies of the logic that checks a typed path for characters the ANSI code page cannot hold: one for the classic dialog's edit control and one for the modern dialog's customized field. Both are supposed to swap in a short path or refuse with a message. Having the rule in one place keeps the two dialogs behaving identically.

Today MendTypedPath reads the edit control's text with WindowTextW. If SurvivesAnsi accepts it, the path is fine. Otherwise it asks UsableAnsiPath for a short form. When that comes back empty, it calls TellNameUnusable and returns false. Otherwise it writes the short form back with SetWindowTextA. MendTypedFslPath in the modern dialog repeats the same steps, except that it reads from FieldText and writes through customize.SetEditBoxText with FromAnsi. The only real difference is where the text comes from and how the replacement is written back.

So I'll pull the decision into MendTypedText. It takes the typed wide string, the owner frame for the message box, and a std::function that receives the usable short path. MendTypedPath keeps its null-edit early return and passes a lambda that calls SetWindowTextA. MendTypedFslPath passes one that calls SetEditBoxText. This header declares the new function, and it probably needs <functional> included.

Tests should pin down three cases. A typed path that survives ANSI leaves `replace` uncalled and returns true. An unconvertible path shows the message and returns false, with no replacement. A convertible one calls `replace` exactly once with the short path.